The editor tests read the global "current page" pointer directly to find out which page window is active. That ties every test to a piece of shared global state that we want to stop exposing. The tests should instead ask for the active page through one place, so that how the editor tracks its current page can change without rewriting dozens of assertions. Every existing check must keep its meaning: which page is active after switching, adding, reopening or MDI activation, and that there is no active page once the last window, the editor or the project is closed.

Today the page-life tests read `HmPage` wherever they need the active page. They capture it as `first` and `second` around `TbAddPg`, compare it after `TbPrePg`, `TbNextPg` and `setActiveSubWindow`, expect it to be null once every sub-window is closed, and dereference it for `PgIndex`. Other suites do the same, including the fixture helpers `NewProject` and `StoredPage` and the `SaveCloseAndReopen` helper. So the global reaches deep into the test code, not just a few lines.

I want every test to get the current page through one accessor on the test side, `CurPage()`. This file then no longer names the global at all, and the bookkeeping behind it can probably move or become private later without touching any test. Because the helpers in other suites call it too, I'll define it once where all the fixtures can see it, probably in the shared editor fixture base. I'll still need to check that `PageWindowTest`, `MouseEditTest`, the E2E suites and the settings tests all reach that definition.

I could have each test reach through `Khm->PageEd` on its own, but that spreads one lookup across every call site and repeats the same coupling in a new form. I also don't want to cache the page in a local. Several tests check that the active page changes under them: after a page switch, after MDI activation "whatever has the keyboard focus", and after a double-click in the check results. So the accessor must read the live value on every call, and I'll call it fresh at each assertion rather than keeping a copy.

The null cases matter most. After closing the last page window, after resetting the editor in `PageWindowTest`, and after `MmClosePrj`, the tests expect no page. The accessor must return nullptr there, not fail or hand back a stale pointer. Identity also matters: `EXPECT_EQ(CurPage(), first)` and the check that `ctx.Page` equals the current page only hold if the accessor returns the same `THmPage*` the editor uses, not a wrapper or a copy.

No test logic changes. Each assertion keeps its meaning, and the accessor simply stands where the global was. Running the whole suite unchanged is therefore the real check. Switching pages must keep each page's edits, the page commands must be disabled when no page is open, `LoadPageWindow(1)` must bring back a page with `PgIndex` 1, and snapping at each zoom via `SetPageZoom(CurPage(), zoom)` must behave as before. If any of these change, the accessor is not reporting what the editor actually considers current.